Code built on top of the DBF engine has no way to raise its own failures, such as an invalid Post, through the engine's error machinery. Today only the engine itself can report, so such layers must either re-implement the error-check / handler / exception / halt routing or bypass it, and errors end up behaving inconsistently. Such layers need to report errors so that each one is recorded as the engine's last error and takes exactly the way the caller configured. Callers should also be able to read back the current halt reporter, so they can chain or restore it, and to restore the default one.

The engine has a private report(code, message) that records the last error and routes it according to the configuration. When error checking is off, nothing is raised. When an OnError handler is set, it is called. Otherwise an EDbfError is thrown if exceptions are on, or the halt reporter runs. Layers outside the engine cannot call it. setHaltReporter also accepts an empty std::function and stores it as is, and nothing lets a caller read back the reporter that is installed.

The simplest fix is to move report into the public section, with a comment saying why it is public. Adding a separate forwarding method would only duplicate the routing. reportSoft stays private. For the halt reporter I add a const accessor, haltReporter(). I also make setHaltReporter(nullptr) install defaultHaltReporter instead of an empty function, so the stored reporter is never empty. That makes restoring easy, and it probably prevents a bad_function_call if an empty reporter is ever reached on the halt path. I should check other callers of setHaltReporter in case any of them relied on storing an empty reporter.

The test should run report(1103, "Invalid Operation [Post]") under four switch combinations. With errorCheck off, the result must be "none". With a handler set, the handler must be taken even when exceptions are on. With exceptions on and no handler, an exception must be thrown whose detail() is the raw message. With exceptions off and no handler, the halt reporter must run. In every case ErrorCode and ErrorMessage must be recorded. When something is taken, the text must be the formatted "Error # 1103 (Invalid Operation )\r\nInvalid Operation [Post]". The test then resets the switches, checks that a reporter read back through haltReporter() can be called and chains to the one installed, and checks that an empty reporter brings back the default function pointer.